The placement of a top-level control in a root window depends on three reference values: the screen's extent with its origin in client coordinates, the client extent, and the pointer in client coordinates. LControl::RecalcPlacement builds these inline from the application and the OS window. The root window's client-size constraint has to compute the same values. That duplication invites drift. The root window should be the single source of those values, so every top-level placement uses one consistent definition.

Today RecalcPlacement finds the root window and then does the work itself. It asks the application for the work area, takes the client size from the root, converts the client origin to screen coordinates through the root's OS window, and reads the cursor. From those it builds a screen rect whose origin is the negated client corner and whose width and height are clamped to ±2^52. The pointer is shifted by the corner, and everything goes to ComputePlacement. LRootWindow::ConstrainClientSize gathers overlapping data separately, so the two paths can disagree on what "screen" means. One example is whether the work area's own origin counts, and the arithmetic intends that it does not.

I am moving all of this into one root-window method, GetPlacementReferences. It fills the screen rect, the client extent and the pointer. RecalcPlacement then just calls it and passes the results to ComputePlacement, and ConstrainClientSize uses it too. Putting the method on the root window rather than a free helper in this file makes sense because it needs m_osWindow and GetClientSize. The edge cases carry over: a null application gives a zero work area and a zero cursor, and a null OS window leaves the corner at zero. Once nothing here refers to kCoordinateLimit, it can be removed from this file. A test should check that a top-level control with screen- or pointer-relative rules lands in the same place as before. It should also check that the size constraint agrees with the placement.